The spot in TMain::CommandUpdate that disables the actions owned by their own windows (loans, history, statistics, the maintenance tools, the movie master) is a loop over a list of name strings. It is hard to scan and awkward to change for one action. I want each action disabled on its own line, in a clear order, with exactly the same behaviour.

Right now CommandUpdate loops over an initializer list of action names ("LoanAct", "NewMasterAct", "RemDupAct", "RemBadFilesAct", "StatsAct", "HistoryAct") and calls enable(name, false) on each. It works, but the list is in no order. If one of these actions ever needs its own condition, the loop has to be split up first. I'm writing six direct enable calls instead. That spells out each action, lets me put related ones together (LoanAct next to HistoryAct, StatsAct, then the two cleanup actions RemDupAct and RemBadFilesAct, then NewMasterAct), and leaves a clear place to hang a per-action condition later. I'm not adding a helper or a table, because for six fixed names either one is more machinery than the plain calls.

The set of actions and the false argument stay the same. Only the order of the calls changes. That should not matter, since each call probably just sets one action's enabled state, but I still need to check that enable has no side effects that depend on order. The surrounding code, UpdateViewActions and the plugin menu updates, stays as it is. A test should check that after CommandUpdate all six actions are disabled, whatever the selection state.